Disabled edit fields in the skinned dialogs and property pages still show a white background, so they look as if they accept input. Only their text colour hints that they are off. They should sit on the dialog's grey face with grey text, so a dead field is clearly dead. Separately, a dialog's title appears only in its own drawn caption. The task bar and the window switcher show no name for it, and they should.

Today the CSkinDialog constructor, CKVPropteryPage::InitLook and CFrmViewForTabCtrl each set QPalette::Base to white for every colour group, disabled included. Any disabled line edit therefore keeps a white field. The dialog already keeps black text for the Active and Inactive groups and grey (128,128,128) for disabled controls. The fix is to keep Base white only for Active and Inactive, and to give the Disabled group FaceColor() as its Base and grey as its Text. Patching each of the three places separately would let them drift apart. I'd rather add one static helper on CSkinDialog, next to FaceColor(), and call it from all three. The two widgets that are not dialogs then include CSkinDialog.h to use it. CSkinDialog::SetTitle currently only stores m_strTitle, so it also needs to call setWindowTitle. Because that makes it more than a one-liner, it moves into the source file.

A test should check that the Options sheet's windowTitle() equals "Options" as well as its Title(). The browser page's disabled path edit (IDC_PATH) is a good case for the new disabled look.